Multiplying an amount of money by a fraction like one hundredth goes through a double factor, so an exact half (94.905 yuan divided by 100) can land a hair beside the half and round the wrong way. We need money scaled by an exact ratio of two whole numbers. Halves should round to even, signs should be handled, a zero denominator should give zero, and overflow should saturate, so that totals come out exactly right.

Today Money offers times() with a double factor. It rounds a half to even, which the existing test pins down: 7 units times 0.5 gives 4. That holds only when the factor and the product are exact in binary. 0.01 is not, so 949050 units times 0.01 is not exactly 9490.5 and can round to 9491 instead of 9490. Line amounts such as price times a quantity stored in units have the same weakness. I want a Money method that takes a qint64 numerator and denominator and does the rounding in integers. It should divide, look at the remainder against half the denominator, and break an exact tie toward the even quotient. Nudging the double or switching to qRound would not do, because qRound sends halves away from zero.

The edge cases belong in a data-driven test. A half should round down to even (949050/100 gives 9490) and up to even (949150/100 gives 9492). A negative amount should mirror the positive one. A negative numerator over a negative denominator should be normalised. 3330 units times 30000/10000 should give exactly 9990. A zero denominator should yield zero rather than trapping. Money::maxUnits times 3 should saturate at maxUnits, like the rest of the arithmetic. The product can exceed qint64 before the division, so it needs a wider intermediate or an overflow check. Callers that now scale by a double, probably in the purchase order code, still need a look.